Every edge relaxation in the search reads the edge's flags (touched, closed, in open set, highway) together with its geometry, costs and labels. Today those flags sit after the search labels, deep in the edge record, so relaxing one edge probably pulls in more than one cache line. I want everything a relaxation reads to fit in the first 64 bytes of the record, with a build-time check that it stays that way. Records must stay trivially copyable, and route results must not change.

In `A_Star_Edge_Implementation` the layout runs: `_open_set_index`, the static edge data ending in `_toll_hdt`, `_link_class_weight` and `_length`, then `_mode_mask`, then the search labels (`_money_from_origin`, `_distance_from_origin`, `_estimated_cost_origin_destination`). Only after those come the four one-byte fields `_touched`, `_closed`, `_in_open_set` and `_is_highway`, and then `_came_from`, `_edge_id` and the connection-group pointers. A relaxation checks those flags on every neighbour it visits, so their position decides whether it touches one line or two.

I could move the labels instead, or split the flags into a separate array. But the flags are only four bytes, and the record has to stay a single trivially copyable block for the per-thread copies. So the simplest fix is to move the four flags up, right after `_length` and ahead of the 8-byte `_mode_mask`. They probably fit into what was alignment padding before it, so the record likely doesn't grow, though I should check `sizeof` before and after. The space they leave near `_came_from` may become padding.

I'll add `static_assert(offsetof(..., _distance_from_origin) < 64)` next to the existing trivially-copyable asserts. That way anyone who later adds fields to the front of the record that push `_distance_from_origin` out of the first 64 bytes gets a compile error. The check only means something if compiled records really begin on a 64-byte boundary, as the comment will claim. Whatever allocates the per-thread blocks still needs a look for that alignment. I also need to search for positional aggregate initialisation or any code that depends on field order.

Behaviour should be identical, so existing routing tests pinning paths and costs must pass unchanged. The static asserts cover the layout.